The Google Ads Editor and Microsoft Advertising exports write each ad group's bid straight from the maximum CPC number. Nothing checks it as an amount the way the daily budget is checked. A typed CPC that is ambiguous, has too many decimals, or is out of range can therefore reach the file in a form the platform may misread or reject. The export should refuse such a bid with a clear message and a CLI hint. It should also write bids in plain fixed decimals, following the same rules as the daily budget.

Today `prepare` sets `prepared.bid` from `bidText(input.state.maxCpc, ".")`. That is the number the classic lists read, not the text the user typed. `dailyBudgetAmount` documents its own narrower rule of digits with one mark, above zero and below 10^12. The export has no problem kind for a bad bid, so the window and the CLI cannot explain one. I want both amounts judged by `platformAmount` in core/campaign/Numeric.h. It reports a rule for each amount: fits, ambiguous, too many decimals, below minimum, above ceiling, or not a number. Working from the typed text avoids round-tripping a double. A state made without typed text, such as a program's own settings, falls back to the plain decimal text of `maxCpc`.

In the header I add a `BidInvalid` problem kind next to the budget kinds and document how it is handled: the window shows the message, and the CLI exits 2 with it and a hint pointing to `--max-cpc`. `dailyBudgetAmount`'s comment now defers to `platformAmount`. The `refuse` switch in the CLI needs the new case. Tests should run the cases over both platform formats. A refused case should check the kind and the exact message. A written file should contain the expected budget and bid with no E+ or E- exponent.